The player's main window does not hold up under dark desktop themes. The slider tick marks sit on the fixed sky-blue client area but are painted in the theme's text colour, which is light on a dark theme and nearly vanishes. The hint label takes the tooltip background but keeps the window's text colour. With Qt's GTK theme and Adwaita-dark, the selected playlist entry is too pale for its selected-text colour. On Wayland compositors where Qt draws the title bar, the fixed-size main window also shows a maximise button it should not have. Everything should stay readable whatever the theme, and the frame should offer only minimise and close.

Today the constructor fills the client widget's Window role with QColor(166, 202, 240) and leaves WindowText alone. Whatever the style paints straight on that blue, notably the TTrackBar tick marks, therefore comes out in the theme's text colour. On a dark theme that is a light colour on light blue. Label2 copies ToolTipBase into Window but keeps the palette's WindowText, so the two can come from different theme roles and clash. ListBox1 uses the theme's Highlight and HighlightedText unchanged, and some themes pair them badly.

I will use the shared colour helpers that the About box, the ID3 dialog and help also use, so every window makes the same decision. For the client, colours::PairText keeps WindowText where it reads on the blue and probably falls back to a darker colour where it does not. For Label2 I pair the text with ToolTipText, because that belongs with the background it borrows. For the list box I would rather not hard-code a selection colour; the theme's own colour stays whenever it works. Instead I pass Highlight through colours::Readable against HighlightedText for both the Active and Inactive groups, since an unfocused selection counts too. I ask for a contrast of 6 rather than a bare minimum because styles like Fusion shade the selection lighter at the top, and the text must still read there. The Disabled group I leave to the theme.

The frame is a separate matter. The layout's SetFixedSize is set just before it, so the window cannot be resized, yet Qt's Wayland decoration would still offer a maximise button. I call FrameMainWindow(this) after setting the size constraint, so the window's own title bar carries minimise and close only where Qt would otherwise draw one.

A test should check that each palette's text-to-background contrast clears the threshold under a dark palette. It should also check that a light theme's colours come through unchanged.